The English step description translates the class words of a step's parents ("pointA", "pointB"). The replay line has always translated only the outputs' class words and left the parents in Japanese. The English description should match that format so existing expectations stay consistent.

Right now StepDescription builds both the parent list and the output list through SlotList with the same Translator. SlotList runs every ClassWord through tr, so in English the parents become "pointA( 1)" rather than "点A( 1)". The replay line's established form translates only the output words. So the mismatch comes from the helper applying translation uniformly, when the two lists are supposed to behave differently.

I could special-case this in StepDescription, for example by passing a Japanese translator for the parents. But a plain boolean on SlotList is more direct, and it keeps names, indices and separators identical for both lists. It also needs a comment explaining the asymmetry so nobody "fixes" it later. Other SlotList callers, if any exist, still need a look so they pass the right flag. Empty slots (index 0) still print nothing. For the test, the English join case should expect "点A( 1) , 点B( 2)" for the parents with "lineAB( 3)" for the output, and the Japanese cases should stay unchanged.